The audio latency setting ("audio_latency") is not remembered between launches. When no user-defaults store is supplied, the audio session keeps its defaults in memory for the life of the process only, so the buffer size chosen or defaulted in one run is lost. The setting should go into the platform's standard user defaults. It should then be read back on the next launch, and a value stored there (for example 512) should set the I/O buffer size.

Right now, when `Environment::userDefaults` is null, `GBVAudioSession` falls back to `processDefaults()`, a static `MemoryUserDefaults`. The comment there says "audio_latency" lives for the process only until the program hands the standard defaults over, and that hand-over never happens. Writes and `synchronize()` calls reach a map that is gone when the process exits. I keep `UserDefaultsAccess` as the seam so tests can still inject their own dictionary. I add a `PlatformUserDefaultsAccess` that forwards `objectForKey`, `setObject` and `synchronize` to a `platform::UserDefaults&`. The fallback then becomes a static wrapper around `platform::UserDefaults::standardUserDefaults()`. This is simpler than making the caller pass the standard defaults in, and the existing default path just starts persisting.

The existing tests use memory defaults and count writes and synchronizations, and they stay as they are. The new test has to prove the platform adapter really round-trips through a file. It creates a temporary directory and builds a `platform::UserDefaults` on a plist inside it. A session uses the Null driver and a private `platform::AudioSession`, so no real audio is touched. With an empty store the session should come up with 128, which should be written back. A fresh `UserDefaults` on the same file should then read 128 for "audio_latency". After I set 512 there, a second session should report an `ioBufferSize()` of 512. The first defaults object has to be destroyed before the reread, so the scoping matters. The test removes the temporary directory afterwards and ignores any error.